Reading and writing the settings file bypasses the rest of the program's file handling. Every other file the program saves goes through a shared record of what it last saw on disk, so a save after another program changed the file is refused. The settings file is outside that record, so a rewrite made elsewhere can go unnoticed. Settings access should use the same per-program record as other files. A change that keeps a file's size and modification time to the nanosecond should still be caught. The tests that prepare or inspect the settings file need to follow.

Today ReadIniString and WriteIniString take only a path, section, key and value, and work on the file with no context. The program's main form calls them through writeSetting with state.IniFile. The rest of the store code, such as FileFingerprint and the file guard, probably keeps what it knows about files in an object the caller owns. I want the settings calls to take that object as their first argument, so settings writes get the same check against changes on disk. The change has to reach writeSetting, the form's read helper, the model session, which passes its observer, and every test that touches Corvanta.Ini.

In these program-start tests, the program under test runs as a separate QProcess. The test writes the settings file before launch in quietStart, and the geometry test does the same in its loop over Height, Width, Top and Left. The termination test reads the stored Screen Width back after the program exits. None of these can share a store with the program, because it lives in another process. So each place makes a local Store of its own, and I add a short comment in quietStart saying so, so nobody later tries to share one. In the geometry test a single store covers the whole loop of writes to the same file. In the in-process window fixture the test's store must exist before the Program builds its own, so the two records stay separate.

The harder edge is a rewrite that keeps both size and modification time. A check based only on those would miss it, so only the bytes can tell. The file guard test should gain a case that overwrites the file with content of the same length and then restores the timestamp with utimensat. It should expect the later save to be refused and the other program's bytes to be kept. The existing settings-file tests just pass a fixture-level store. Their expected bytes should not change.